Gyrant's spec files don't round-trip reliably, and saving can silently clobber someone else's edits. A vehicle count other than 0 or 1 in a file is kept as it is, though the program only knows one or two vehicles. A very long comment line that Gyrant itself saved does not reopen whole. A worksheet can be saved larger than Gyrant will open, so the file later opens as nothing. Saving over a file that another program changed after it was opened gives no warning. Whatever Gyrant writes must reopen exactly, and outside changes must not be lost silently.

Today ReadBody takes any integer from the vehicle-count line and stores it straight into contents.twoVehicles. A file saying 2 or -1 leaves a value the rest of the program treats as a yes/no flag. ReadSpecFile builds its LineReader with no length argument, so every line, comment lines included, is held to the reader's ordinary per-line limit (probably kMostLineBytes). WriteSpecFile writes whatever SpecFileText produces with no size check. TakeFileName records only the path, so nothing remembers what the file on disk looked like.

For the count, I'll fold any nonzero value to 1 and keep 0 as 0, since "more than none" is the nearest meaning. I'll add a comment there saying so.

For long lines, the reader must accept a line as long as the whole file, so I'll pass kMostFileBytes to LineReader. That makes the real bound the file-size limit. To keep it a true round-trip bound, WriteSpecFile must refuse text whose size exceeds kMostFileBytes. It returns WriteFailed with a message that names the file, gives the limit in MB (kMostFileBytes >> 20), and suggests shortening the comments. This check must happen before WriteFileAtomically, so a refused save leaves no file at all. Refusing beats truncating, because truncating would quietly drop comment text.

For outside changes, the worksheet needs a record of the file as last read or written: existence, device, inode, size and modification time to the nanosecond. TakeFileName will take that stamp alongside the path. In ReadSpecFile I take the stamp before opening the file, so a change that lands mid-read still differs from the recorded stamp. Taking it after would mask that change. In WriteSpecFile I stamp after the atomic write, since the renamed file is the one now on disk. Elsewhere, the plain Save path compares the stamp and offers Replace, Save As or Cancel, defaulting to Cancel. Untitled still goes to Save As. ReadSpecFileInto now runs setup and recalculation only when the read replaced the worksheet, so a refused file leaves the cells alone. The Worksheet struct gains the stamp field. The stamping helpers themselves need their own look for platform details.

Tests should pin down four things. A count of 2 reads back as TwoVehicles == 1, and SpecsChanged is cleared. A comment cell or comment line of kMostLineBytes + 1 bytes reads back whole. Saving comments of kMostFileBytes returns WriteFailed and creates no file. The existing cases for odd comment escapes still round-trip.